When an address in the sensor description file has extra text, it is still read as a number. "0x108" gives address 0 and "264abc" gives 264, so requests go to an address the file does not mean. Such values should be rejected as damaged, with a clear message.

In lookupAddress, SensorAccess reads the key's value with parseDecimalPrefix. That function skips leading white space, drops a single '+', and hands the rest to from_chars. It ignores whatever follows the digits. So a hex-looking "0x108" becomes 0, and "264abc" or "264.5" become 264. The only value it rejects is one with no leading digit or one outside 32 bits. Quietly reading a wrong address is worse than refusing the file. I keep parseDecimalPrefix as it is, since other callers probably depend on its prefix behaviour. I add parseWholeDecimal next to it instead of changing its meaning.

The new parser trims white space on both sides and accepts the same sign as before. It then requires from_chars to use up every remaining character. Text that is empty, only white space, or "+-5" gives nothing. To keep the sign handling identical, I move it into a shared helper that both functions call. The fault stays Damaged. The message now says "whole decimal number of 32 bits". Tests should check that "0x108", "264abc", "264.5" and "" are rejected, that " 264 " and "+264" are accepted, and that values outside the 32-bit range are rejected.